The view switches (axes, grid, numbers, outer frame, tick marks, mouse coordinates) are spelled out separately in every place that uses them, including the full-screen window's copy of the main graph's display options. A new switch has to be wired in by hand everywhere, and any spot that is missed silently falls out of step. The full-screen window should pick up every drawn switch from the main graph, keep its background opaque, and leave the mouse coordinates as they start.

FullScreenWindow::CopyDisplayOptions copies quality, thickness and the two colours, then calls five getter/setter pairs by hand: ShowAxis, ShowGrid, ShowNumbers, ShowOuterFrame and ShowTips. The ribbon, its command handlers, the view-switch initial states and the picture export page each keep their own list of the same switches, so they drift apart. I am moving all of them onto one shared switch table with a generic Shows/setShows accessor. Here I loop over plot::kViewSwitchTable and copy each entry through that accessor.

The table also holds the mouse-coordinates switch, which draws nothing. So I copy only entries whose drawn flag is set, and the window keeps its own starting coordinates setting. I am not hard-coding an exclusion because a future drawn switch should come across with no extra work. Transparent background is not in the table, so the background stays opaque as the comment says, and the range is not touched. A test should check that every drawn switch matches the main plot, while mouse coordinates keep their starting value whatever the main plot has.